The capture recorder formats every event's timestamp from scratch, even though the input thread stamps messages on whole milliseconds. At about 100 000 events per second, roughly 100 lines share one time. Writing lines should cost less on the recorder's thread, and the file must stay byte-for-byte identical.

Today AppendCaptureLogLine converts event.ns to decimal on every call. A negative time is written as 0. For data events the function sizes the string once and then writes " data" and the hex pairs in place. Other kinds append piecewise. Because many events in a row share one timestamp, most of those conversions repeat work already done. I want a small stateful writer for the recorder that keeps the last time and its to_chars digits, and converts only when the time changes. AppendCaptureLogLine can stay as a thin wrapper over a fresh writer, so one-off callers keep their current output. The writer's state starts as 0 with the digit "0", so a first event at time 0 (or a negative time clamped to 0) comes out right.

In the data path I'll fold the digits into the single resize, include the newline there, and copy each hex pair from a 256-entry table. The port escape can reuse the same table. The recorder, and probably the file writer it calls, must hold one writer across events; that needs a look. The test should feed repeated times, times that go back, digit-length changes such as 999999999 to 1000000000, negative times, INT64_MAX, all 256 bytes and every event kind through the recorder's writer, and compare the file with the expected lines byte for byte.